The drawing tests for the capture view repeat the same few lines over and over: make an image at the test's scale, set its device pixel ratio, open a painter, paint the whole view or some damage into it. The partial-repaint test does this twice inside each loop, and the dimming test does it twice more. The copies hide what each test actually compares, and a slip in any one of them (wrong size, forgotten ratio) would quietly weaken a check. The tests should read as what they assert, with no change to what they check.

Right now every drawing test that needs a full picture of the view builds it by hand. It makes a QImage of the view's size in points times the scale, in Format_RGB32, sets the device pixel ratio to the scale, and then, inside a block, opens a QPainter and calls v.paint with a region covering the whole view. PartialRepaintsMatchAFullRepaint does this once at the start for `screen`, then inside both the hover loop and the drag loop paints the taken damage into `screen` through another block and builds a fresh `full` image the same long way. DimmingOnTheFlyMatchesTheDimmedCopy builds `before` and `after` the same way again.

Nothing here is broken. It is just repetition, and it hides what the tests assert. The steps that matter are "paint this damage onto what is already on screen" and "paint everything afresh", and both get lost among painter scoping and ratio setup. Keeping the size, format and ratio right in each copy by hand also invites drift: if one copy left the ratio unset, the comparison would be made at a different resolution than the others.

I'll add two helpers beside paintAll and waitForDimming. paintRegion takes a view, a target image and a region, opens a painter on the target and paints. Because the painter is a local of the helper, it ends when the helper returns, so the inner scoping blocks go away naturally. paintFresh takes the view, the size in points and the scale, makes the image with the right size, format and device pixel ratio, and paints the rectangle from the origin to that size into it through paintRegion. The existing paintAll might look like something to reuse, but it takes no scale or size. These tests run at each scale and at two view sizes, 800 by 600 and 640 by 480, so the new helper takes both as arguments rather than bending paintAll.

One detail to preserve: the old `full` image was sized from `screen.size()`, which is the pixel size, so points times scale. paintFresh works that out from the points and the scale, and with the same inputs the result matches. The old region was built as QRegion(0, 0, w, h). The new one comes from a QRect from the origin with that size, which covers the same area. With the hover and drag damage I can pass v.takeDamage() straight into paintRegion. That keeps the order the same: damage is taken after the mouse move and the animation steps, and before the fresh reference is painted.

In the dimming test `before` and `after` can become const, since neither is written to again. The `screen` image in the partial-repaint test must stay mutable because damage keeps being painted onto it. The takeDamage call right after the first fresh paint stays, so the first loop step starts with only the damage from its own move. The assertion messages, with the difference description, stay as they are.

No behaviour is meant to change, so the check is that both tests still pass at every scale they loop over, and that the partial-repaint test still fails with a useful description if damage ever leaves a stale pixel. A clear sign that the refactor is faithful is that the comparison images keep their pixel size and device pixel ratio. If either drifted, the QImage comparison would start to fail.